The main window's one-line labels (the first three static labels) should show their text centred vertically in their boxes. The notes label should open with a blank line, so its text starts on the second line, while its later lines still show. The window should also agree when Windows asks whether the session may end, and stay alive after answering rather than closing or blocking logoff. These are visible layout and shutdown behaviours, so tests should check what is actually drawn and answered, not just which styles are set.

The rest of the suite already drives the real window through its controls, using helpers such as Control and the kControls table. Nothing there checks where text lands inside a static control, or how the window answers WM_QUERYENDSESSION. The fix itself probably sits in the window-creation and window-procedure code: a vertical-centring style on the three single-line labels, a leading space line in the notes text, and an explicit TRUE for the session query. That code still needs a look to confirm how each is done today.

I want the tests to measure pixels, not read back style bits. A style check would pass even if the text ended up drawn somewhere else. So I render each control's client area with WM_PRINTCLIENT into a 32-bit DIB section I own. A negative height makes it top-down, so row y is memory row y. After GdiFlush, I record the first and last row holding any pixel that differs from COLOR_BTNFACE. DIB pixels are stored as BGR within the DWORD, so the face colour has to be repacked into that order before comparing, masking off the top byte. Capturing from the screen instead would depend on the window being visible and unobscured, which I don't want.

For the labels, I compare the blank rows above the ink with those below it and allow a difference of 4 pixels. That covers font ascent and descent asymmetry without letting top alignment pass, since top alignment leaves almost nothing above. If a label draws nothing at all, ink.first stays at -1, and I guard that with an ASSERT so the message names the control. I need to check that <cstdlib> or <cmath> is included for std::abs.

For the notes, the expected offset is one line height. I take tmHeight from DEFAULT_GUI_FONT, which assumes the notes control uses that font; I should verify this against how fonts are set on the controls. Ink must start at least tmHeight - 2 down, leaving slack for internal leading, and before 2 * tmHeight. The last ink row must lie past 2 * tmHeight, which proves the third line is drawn and the control isn't clipped to two lines. A single space prints nothing, so the first line shows up only as blank rows.

For the session query, I send WM_QUERYENDSESSION directly. I expect a nonzero result, and IsWindow must still be true afterwards. This catches both a handler that refuses the query and one that destroys the window on the query instead of waiting for WM_ENDSESSION.